Every time the ranking window generates its code, the build starts the output from scratch. It reconstructs the frame, fills in the panel and card pieces, and assembles the full fill plan of choices, edit boxes and item plans. None of that depends on what the user has entered. Only the answers read from the controls vary from one run to the next. The control-independent part should be prepared once and reused, and each build should do only the work that depends on the window. The generated output must stay exactly the same.

Right now `build` caches only the two repeated strings: the eight panels and the eight cards, held in function-local statics. Every call still constructs a `Template` from `kRanking`, calls `fillPiece` for "面板" and "卡片", and rebuilds the whole `FillPlan` through `concat`. That plan covers the choice tables (easing, `rankingEffects`, autoplay), the `derived("链接打开")` entry, the ten edit boxes, and the six item plans from `kPictures` through `kFavourites`. The plan and the filled frame are both independent of the window. The only input that changes is what `runPlan` reads from `w`, plus the `Derived` value for link opening, which still gets computed on every call.

My plan is to move the frame construction into a static `Template` built once by an immediately invoked lambda. The lambda fills both pieces and then calls `t.index()`, which probably sets up the template for the later fills so that cost is paid once as well. The plan becomes a static `const FillPlan`. Each build then copies the prepared template and runs the stored plan against it. Copying is necessary, because `runPlan` mutates the template it receives, and the cached start has to stay clean. I could have kept caching only the strings, but that leaves most of the repeated work in place. I'm choosing per-function statics over a shared cache type because the other windows get the same treatment. The two-variant window holds an array of starts and plans indexed by `advanced`.

Edge cases to check. The copy of `start` has to carry whatever `index()` produced, and that data needs to stay valid after copying; that depends on how `Template` implements copy, which I still need to look at. Static initialisation is thread-safe in C++. The plan refers to `derived("链接打开")` only by name, so caching it is fine while `d` is still built per call. A test should render the window twice with different control values and check that each result matches what the old path produced. That catches state leaking from one run into the next through the shared start.